Batch execution only sends each statement straight to a connection. The upgrade transaction, when acting as the schema owner, has to run each batch statement its own way, while keeping the per-statement debug event and stopping at the first failure.

Today `execute_batch` walks the texts, emits a debug event naming the statement's index, total and SQL when debug logging is on, calls `connection.query` on each, and returns the first error. Once acting as the owner, `UpgradeTransaction` must send every statement through its own `run`, which calls the owner's function. So a direct `connection.query` no longer fits. I could copy the loop into `UpgradeTransaction::execute_batch`, but then the logging and stop-at-first-failure behaviour would be written twice.

Instead I add an overload that takes the texts and a `std::function` returning `client::Result<void>`. The existing connection overload becomes a thin wrapper that passes a lambda calling `connection.query`, so its callers behave as before. The header needs `<functional>` and a comment on the new overload. A test should check three things: the callback receives the texts in order, it is not called again after the first error, and that error is what the batch returns.